In multi-column mode, the file list lays each column out at exactly the width set by its multi-column width property. That width was picked with a smaller font in mind. The install dialog's target list uses 130-pixel columns and a bold 15-pixel font, so names like HANDBUCH.TXT get cut short. Columns should grow to fit the widest listed name plus its icon, but never grow past the list's own width.

Today the item delegate's sizeHint returns MultiColumnWidth() for every cell whenever MultiColumns() is on. It never looks at the names, so a bold or larger font makes an eight-plus-three name wider than its cell, and the name gets clipped. I want one width that is used for all cells: the width that was set, or the width the widest name needs capped at viewport()->width(), whichever is larger. The cap matters because a column wider than the list makes no sense. I'll measure the names once in Reload, using the list's font and the same Name text that ItemCells produces, and store the largest in a new FWidestName. Measuring inside sizeHint would repeat that work for every item. The room needed is the name, plus the glyph (ItemHeight + 6) when glyphs are shown or 2 when they are not, plus a small margin. The delegate's sizeHint then calls ColumnWidth() in place of MultiColumnWidth(). Single-column mode keeps the viewport width.

The test reproduces the install dialog: HANDBUCH.TXT and TAB.PAS, a bold 15-pixel System font, a 400-pixel list, 130-pixel columns, and process icons shown. It checks that every cell's visualItemRect is at least the name's advance plus ItemHeight + 6. One thing to watch: a font change after Reload would leave the stored width stale. That probably deserves a separate look.